The pool's name index keeps one heap-allocated tree node per pattern. That makes every name lookup in a large pool chase scattered memory, and it costs roughly twice the memory per pattern that a denser layout would need. Growing a pool of a couple of hundred thousand patterns is noticeably slow. The index should become faster and smaller. Ordering by collated name must stay unchanged, including the list order among equal names and case-insensitive lookup by name.

Right now PoolIndex::Names holds its entries in a std::multiset<Entry, ByName>, with ByName marked transparent so that a Probe can be compared directly against an Entry. Each entry carries a collation prefix, which lets most comparisons finish without touching the name itself. The tree still spends a node read from some arbitrary address at each of its roughly 18 levels, though. The file's own comment notes that the tree node and the entry share a cache line, but that doesn't save the descent.

I'll replace the multiset with a sorted sequence kept in blocks of at most kMaxBlock entries, plus a separate array holding the first entry of each block. A lookup binary-searches that array and then one block, and both are contiguous. That fits better than a flat sorted vector, because insertion into the middle of a flat vector would get expensive. It also fits better than tuning the tree, since no allocator trick can make a node-per-entry tree contiguous. Upper and lower bound take the key through explicit lambdas, so I no longer need is_transparent or <set>, and <algorithm> comes in for the searches. The risky parts are splitting a block when it fills, merging or dropping blocks when they shrink or empty, keeping the firsts array in step after an insert at position 0 or the erase of a block's first entry, and the end position being block == block count.

The new test needs a pool big enough to force many splits and merges. I'll use 3000 patterns with only 1000 distinct names, alternating "HEA " and "hea " spellings in shuffled order, then delete a random-stride subset. After that, FindPattern order has to match a std::multiset of lowercased names. GetPatternByName must find every survivor and miss every name whose last copy is gone.